When the program cannot keep recovery copies, it only writes a warning to the console and carries on. Someone starting it from a desktop never learns that unsaved work will not be recoverable, or why. The state folder can now be refused for plain reasons: it is a link, it is not a folder, it belongs to another user, or others may write in it. The user should be told this at startup.

Today `main` calls a local `OpenRecoveryStore()` in the anonymous namespace. It builds a `korva::RecoveryStore` on `korva::RecoveryRoot()`, catches `korva::RecoveryError`, logs it with `qWarning`, and returns nullptr so the window runs without copies. That was tolerable while failure meant an unusual mkdir error. The folder code now refuses a state folder outright, with a readable reason: a symbolic link, not a folder, another user's folder, or a folder others may write in. In those cases the user has something to fix and should see the message. That message is built into the `RecoveryError` text, so passing `error.what()` along is enough.

I don't want this UI concern tangled into `main`, and the existing dialogs object is already built before the store. So I move the opening into a shell-level `korva::OpenRecoveryStore(dialogs)` in its own file. It probably keeps the nullptr fallback and tells the user through `dialogs` instead of only the console. `main` then drops its includes of `RecoveryError.h` and `RecoveryFolder.h` and just includes the new header. The contract that a null store means "run without copies" must stay intact for `setRecoveryStore` and the end-signal handler.

A test should pin down two things. Each refused folder shape reaches the user with its reason. A successful open shows nothing.